In the report runner's header, a long bilingual report title, or the subtitle line giving company, currency and scope, is cut off with an ellipsis next to the language choice and the print button. On narrower windows this hides part of what the report is. The full title and subtitle should stay readable by wrapping onto more lines instead of being cut.

Right now `_buildReportRunner` puts the title and subtitle into the titles column with `elidedLine`. That column sits in a horizontal header with stretch 1, next to the language combo and the print button. When the page gets narrow, the column loses the width and both lines are elided. For a title that mixes English and Arabic, or a subtitle that strings together company, currency and scope, the part that gets cut is often the part that tells reports apart.

I'll build each line with `textLabel` and wrap it with `wrapping`, keeping the same colours, sizes, weights and object names (`reportTitle`, `reportSubtitle`) so styles and tests still find them. I'll also put the text through `leftToRightIsolated` so mixed-direction text keeps its order once it breaks across lines. I'm not moving the controls under the titles the way the counter-closing header switches direction, because the titles can give way by wrapping. A test should check, at a narrow width and in both directions, that the full title text appears without elision and that the header still holds the combo and the print button with no sideways scrolling.